Calendar conversion from day counts and the time-unit constants are copied into several source files. This file formats event times as JSON and keeps its own day-to-date routine and its own seconds-per-day and nanoseconds-per-second constants. The binary-XML value renderer and the FILETIME-to-Unix converter keep their own copies too. The copies already differ in small ways, so they can drift apart. This file should use one shared definition and produce the same timestamps it produces today.

Right now this file defines kSecondsPerDay, kNanosPerSecond, a CivilDate struct and a civil_from_days routine in its anonymous namespace. civil_from_days is Hinnant's algorithm, mapping days since 1970-01-01 to a proleptic Gregorian year, month and day. format_event_time uses these. It first normalizes a negative nanosecond value by taking one second off and adding a full second of nanoseconds. It then splits the seconds into days and second-of-day. The value renderer has nearly the same routine, but its version uses unsigned intermediates and returns the result through out-parameters. The FILETIME converter has its own ticks-per-second and epoch constants. I am moving all of this into a shared civil_time header under reader/utils so every caller gets one implementation. The shared header exposes CivilDate, civil_from_days, kSecondsPerDay, kNanosecondsPerSecond, kFileTimeTicksPerSecond and the epoch offsets.

In this file that means including the header, deleting the local definitions, and renaming the one use of kNanosPerSecond to kNanosecondsPerSecond. The shared CivilDate uses the same field names (year, month, day), so the code that reads it should compile unchanged. The rest of format_event_time needs a look to confirm that. The shared kSecondsPerDay must stay signed here, because it divides a signed int64_t. The renderer casts it to uint64_t for its unsigned arithmetic. Tests should pin format_event_time at the epoch, at negative seconds with negative nanoseconds, at leap days such as a 29 February, and at years before 1970. The output must stay byte-for-byte identical.